The score code decides when the game says "GAME OVER": if a final score does not make the high-score table, the score code shows the box itself. Only the game should announce game over, so the score code stays free of game text. Each ending path must still show the message once.

Right now end_game_after_last_ball just calls submit_score. That function shows the "GAME OVER" box itself when the score is not above entries[2]. game_over_by_sting shows the same box directly. So the game-over message is written in two places, and one of them lives in the scores code. The scores side already returns early for a score that does not qualify. I'll make submit_score return bool: true when it entered the table, false when it showed nothing. The game then shows the box on false. I'll also put the message_box call in one local helper that both ending paths use. That way the text and caption live in one spot, instead of submit_score taking a flag or caption.

A qualifying score still runs the name dialog and shows no box. That matches the current behaviour. After that, retake_sprites and the resets run the same way on both branches. The scores tests should check that submit_score's return matches whether the score was entered. They should also check that the scores code never opens a box itself.